The simulated hardware is scattered across separate process-wide singletons: the controller model, the device-handle table, the virtual kernel and the console. Each one is reached on its own. Nothing ties them together as one machine, so a fresh process or a test can reset one part and leave another in a stale state. I want every part of the simulated machine reached through one place that stands for the whole notebook. Then the daemon's process and each test child start from a single, consistent power-on state, and the parts cannot drift apart.

Today the OS transport layer in this file calls ControllerModel::Instance() directly in several places. BusScope uses it to enter and leave the bus. IssueTransfer uses it to check handle validity and take the outcome. Complete uses it to move bytes, and IoOpen uses it to get a generation. IoOpen and IoClose separately go to qxsim::DeviceHandles::Instance() for the exclusive-open handle, and IoWait takes qxsim::Kernel::Instance() for virtual time. These are three independent singletons. Each has its own lifetime and its own Reset, and nothing says they describe the same machine.

That is the real problem. The daemon runner has to end through ExitProcess, so it runs in a process of its own. It wants that process to find a clean machine, but today it would have to remember to reset every model one by one. The tests show the cost: FailedOpenLeavesTheTransportClosed resets the controller and the handle table as two separate steps. I want one owner, a Notebook reached through Notebook::Current(), with accessors Controller(), DeviceHandles(), Kernel() and Console(), and one Reset() for the whole thing. RunDaemon can then reset the notebook once at the top of its body, before parsing the scenario.

There is an obvious alternative: keep the Instance() functions and have each one forward into the notebook. That would leave this file untouched, but it keeps two ways to reach the same object. It would also hide which code depends on the whole-machine state. I would rather switch every caller to Notebook::Current(). In this file that covers BusScope, IssueTransfer, Complete, IoOpen, IoClose and IoWait. The behaviour should stay identical: same checks, same ordering, and IoOpen still closes the handle when the controller reports generation 0. Only the path to the objects changes.

Edge cases are mostly about lifetime. BusScope calls BusLeave in its destructor, so the notebook has to outlive every scope. A Reset in the middle of an open scope would confuse the model's concurrency tracking. That is probably fine, because the daemon resets at the start of its own process body before anything opens the bus, but it needs a look. The new header also has to reach every translation unit that touches the models. That includes the KMDF peripheral shim, the daemon's summary writer, the qxsim main with its observers and exit hooks, and the transport tests. The daemon's summary must read counts and Now() from the same notebook the driver wrote to.

Tests should confirm that nothing observable moved. The transport wait cases should still respect bus time against the waits. Cancelled transfers should still leave the buffer alone. A failed open, whether no device or another program holding it, should still leave the transport closed. The call-by-call overlapped test should print the same handle and bus-error figures. It would also be worth pinning down that one Reset clears the controller, the handle table and the kernel clock together.